The monitor's scanlines and glow are drawn as many separate image blits every frame: one per scanline tile and one per visible part of the mirrored glow. That is slow. The graphics layer should be able to fill a whole set of solid rectangles in a single call, so these overlays can be drawn as fills. The pixels must come out exactly the same.

Today the graphics layer fills one rectangle at a time. GfxFillRect maps the four corners through the current transform and hands them to FillPolygon. Drawing a picture that is really a stack of solid rows means one call per rectangle, or one blit per tile. I want a batch call that takes a list of TFillRect with integer x, y, w, h and an offset. It adds the state's originX and originY to each rectangle and submits them all through one SDL_RenderFillRectsF, using the current draw colour and blend mode. If there is no renderer or the list is empty, it returns and draws nothing.

The batch call ignores scale and rotation, unlike GfxFillRect. Callers must check for those themselves. The scanline code bails out to TileImageScaled unless the scale is 1 and the rotation is 0, then zeroes the origin while drawing its rows. The test should compare whole monitor frames drawn by the fill path against plain blitting. It should cover full screen and windowed alphas, all three glow states and a shaken frame, and require identical pixels.